The conversion list on the converter page is awkward to use in a small window. Each column is set to the width from the list's column specification, and a caption wider than that gets clipped. When the view is wider than all the columns together, the extra width is left empty on the right instead of being given to the columns. The rows should also be sized to the font, so that a small screen such as 1024x768 still shows a useful number of them. If the user resizes a column by hand, that width should be kept and the columns should no longer be widened automatically.

Right now the constructor sets each column to the width from the parsed column spec and does nothing else. The header's own size hint is ignored, so a caption longer than the spec width is cut off. Nothing runs on resize, so a wide view has a blank band after the last column. Row height is left to the vertical header's defaults rather than taken from the font. I want the window to work well at about 1000x700 of client area, and the main-window test will check that the list shows more than five rows there and that its columns share the width.

My plan is to work out a base width for each column once: the larger of the spec width and horizontalHeader()->sectionSizeHint(column). I store these and apply them at the start. Then, after QTableView::resizeEvent, I give out the viewport width in proportion to those base widths, but only when the viewport is wider than their total. The last column gets whatever remains, so integer division cannot leave a gap of a pixel or two. When the viewport is narrower, each column goes back to its base width and the horizontal scrollbar takes over. I could have used setStretchLastSection, but that gives all the spare room to one column and makes it look out of proportion. QHeaderView::Stretch would stop the user from resizing columns at all.

Once the user drags a column edge, the automatic sizing has to stop. I connect to sectionResized and mark the view as sized by the user. My own setColumnWidth calls also emit that signal, so I set a flag around the sharing loop and ignore resizes that happen while it is set. Because the constructor's initial setColumnWidth calls run before the signal is connected, they do not trip it. If there are no columns, base_widths_ is empty and the method just returns, which also avoids dividing by zero. Moving sections changes visual order but not logical indexes, so proportions still follow each column.

For the rows, I set both the minimum and default section size of the vertical header to the font height plus a small fixed padding. The test should resize the window to the small-screen size, then check that the visible rows exceed five and that the column widths add up to the viewport width. A separate check should confirm that after a manual resize the widths stay as the user left them.